The call history window lists every call with its outcome, but when a caller left a message the table says nothing about the message itself. You cannot see how long it is, whether you have already played it, or whether its file was deleted or has gone missing from the messages folder. I want the history to show this for each call that left a message, with a tooltip that explains the state. It should mark unheard messages clearly and stay current as messages are played or deleted. Opening a long history must not get slower.

Today CallHistoryModel has date, time, number, calls and outcome columns. For a call whose outcome is Message, the caller entry already carries the message's file name, but nothing exposes it. I will add a MessageColumn before ColumnCount. It shows the message's length, "deleted", "missing" or "unreadable", and its tooltip names the file and its state. A custom UnheardRole lets the view highlight messages not yet played. I will also add messageAt(row), which returns the file name so the window can play, save or delete the message. It returns an empty string unless the outcome is Message.

The state comes from a MessageBox that the model does not own. setMessageBox takes a const pointer, connects to its changed signal and disconnects from any earlier box. The header has to say the box must outlive the model. Reading each file's length means opening the wave file, and doing that for every row at load time would make a long history slow. So I cache the seconds per caller index in a mutable QHash, filled lazily when data() is asked for that row. -1 in the cache means the file could not be read. When the box changes, I clear the cache and emit dataChanged over the whole message column. A played or deleted message then shows its new state without a reset. Without a box, or for calls with no message name, the column stays empty.

A test should keep real message files in a messages folder and include one call whose file is absent. It should check the length text, "missing", the unheard role and the tooltips, and check that deleting a message updates the column. It should also confirm that calls.csv itself is never rewritten by any of this.